The date fields in the appointment card and in the document card should behave the same way. Neither field takes typed text. Backspace and Delete empty the field. Tab, Shift-Tab and the modifier keys pass through. Any other key opens the calendar picker. Today each card has its own key handling for this, and the copies can drift apart.

Today AppointmentCard::eventFilter holds a special case for txtData. Backspace and Delete clear the field. Tab, Backtab, Shift, Control, Alt, AltGr and Meta pass through. Every other key calls impDataClick and is consumed. DocumentCard installs itself as the event filter on txtDataPro and txtDataDes, probably with the same logic in its own eventFilter. That logic is duplicated, so the two cards can easily drift. I want one helper beside DatePicker in the ui namespace, setPickedDateField(field, pick), which installs a small QObject filter parented to the field. Parenting to the field ties the filter's lifetime to the field and removes the need for any owner-side bookkeeping. I take a std::function rather than coupling the helper to DatePicker, because the two cards do different things after picking: DocumentCard calls pickDate with the next widget to focus.

After the move, AppointmentCard drops txtData from its filter list and removes its branch. DocumentCard loses its eventFilter override and declaration. Enter is not in the pass-through set, so it triggers the picker. The header comment should state that. A test should press Backspace to check the field clears, press Tab to check focus moves, and press a letter or Enter to check the callback runs once and the text stays unchanged.